If the settings file `core.xml` turns out to be a FIFO instead of a regular file, loading the memory setting can hang forever. Opening a FIFO for writing blocks when nothing reads from it. Startup should never stall on such a path. It should carry on with memory enabled and report the problem as a settings notice, as it already does for other unusable settings files.

The memory-setting load reads `core.xml` and then rewrites it. Judging by the read-only test, an unwritable file is left unchanged and the load still returns an outcome. A FIFO breaks this flow. It has no document to parse, and an ordinary open for writing, with no reader on the other end, waits forever. So I have to look at the load path and make sure it checks the file type before opening, or opens without blocking and rejects anything that is not a regular file. Then it should fall back to the default, with memory enabled, and raise one settings notice. Refusing to write only when the open fails would not help, because the open itself never returns.

The test creates a FIFO at `settingsPath()` with `mkfifo` and runs `settle()` on a separate thread through `std::async`. It then waits up to 10 seconds. If `settle()` is still running by then, the test opens the FIFO for reading without blocking so the writer can finish, and then fails. Without that step the test would hang too. This needs the `chrono` and `future` headers. Otherwise the test expects `enabled` to be true and exactly one settings notice.